Object file parsing should cut only reply lines to 50 characters. Captions and the use name must come through as whole lines of any length, because the text line shows them exactly as written. A long name or use name must never appear cut short.

Replies already have a pinned rule: they continue after the mark and are cut to 50. Nothing yet says what happens to the other text lines of a record. I need to check in ParseObjectFile where that 50-character cut is applied. If it sits in a shared line reader and not in the reply handling, captions and the use name probably get cut too. If that is so, the cut moves into the reply path so other lines are stored as read. I prefer that to raising the limit, since the limit is right for replies.

The test builds one record with a 70-character name as the first caption and a 64-character use name, both past 50. The fourth caption is "Puhu " plus that name, so a caption built around the name is also longer than 50. It checks the record count, Captions[0], Captions[3] and UseName for exact equality. The reply lines "a", "b" and "c" stay short so that only the non-reply lines are under test.